The program refuses to start when its application-data folder exists but is read-only, even though its log folder inside is writable. It reports the application-data folder as "not usable" and quits. Administrators may deliberately keep the definitions in a folder the service user cannot write, so this blocks a legitimate setup. The program should start, log, answer requests and stop normally in that case, with nothing on stderr. A missing or non-folder application-data path should still stop it with the OS error. Only what the program actually writes needs to be writable.

Today `LogFilesUsable` checks the application-data folder with `FolderProblem(appData)` before anything is logged. `FolderProblem` runs mkdir so a missing folder gets created or explained, stats the path, rejects anything that is not a directory, and then requires `access(path, W_OK | X_OK)`. A folder with mode 0555 fails that last check, so `LogFilesUsable` reports "application-data folder … not usable: " with the OS text and returns false. Startup ends there, even if the log folder beneath is perfectly writable.

The cause is that one check is applied to two different roles. The log folder really must be writable. The application-data folder only has to be there. I'll give `FolderProblem` a `mustWrite` flag and skip the access test when it is false. The default stays true so every other caller keeps its current meaning, and only the application-data check in `LogFilesUsable` passes false. I prefer this to deleting the access call outright, because the log folder probably goes through the same helper and has to keep failing early on EACCES. I also prefer it to special-casing the read-only error at the call site, which would mean matching error text. The header comment and the comment above `LogFilesUsable` need to say that each path is checked only for what the program does with it.

There are edge cases. Dropping the check also drops X_OK, so a folder without search permission now passes here. If the log folder lives inside it, the log-folder check should probably still catch that with EACCES, but I want to confirm how the log path is derived. Also, with the folder read-only the program cannot create any missing subfolders. The test states the premise that those are not needed to run. I should probably look at what else gets created under the application-data folder at startup, and make sure none of it writes to stderr when it fails.

For the test I want a small RAII helper, `ModeForAWhile`, that chmods a path on construction and restores a given mode in its destructor. The existing read-only-log test chmods and un-chmods by hand. If `m_child.Signal(SIGHUP)` failed its ASSERT, the folders would stay read-only and later teardown or tests could trip over them. With the helper in a scope, the modes come back on every exit path. That also lets me replace the told/answered bookkeeping with direct assertions inside the scope. The count checks on err0 and the log file stay after the scope, once the log can be written again.

`StartBoundByModes` returning false means file modes cannot constrain the program in this environment, most likely when running with elevated rights. The old test treated that as a failure. In that environment the question simply does not apply, so both the existing test and the new one should skip with a message rather than fail.

The new test, `ReadOnlyApplicationDataFolderWithAWritableLogFolder`, makes `DataDir()` 0555 for its duration and restores 0755. It then pins down four things: the start line appears in `LogFile()` within `kStartBoundMs`, a request gets answered, the program stops cleanly, and err0 is exactly empty. The empty stderr matters because it also covers the silent handling of subfolders the program cannot create. Since it is parameterised over `kPrograms`, both programs are covered.